When the bootstrap falls back to AR(1) noise and the fitted persistence is longer than the whole crop, the report only gives the persistence. That hides that the residuals drift across the data, which usually means the model family misses the data's shape. Reports and JSON output should flag this.

Today `BootstrapResult` records the resampling kind, the block length and, for AR(1) on uneven x, the persistence tau in x units. `resampling_text` then prints "AR(1) noise" or "AR(1) noise on x, persistence …". A tau that outlasts the crop means the residuals stay correlated from end to end, so the replicates draw whole-crop drifts. A bare number does not tell anyone that. I'll add a `drifting` bool and set it where the resampler's noise is chosen. The test is tau greater than the x span. Without tau, I compare phi against exp(-1/(n-1)), so the per-step correlation has not decayed past 1/e over n-1 steps. Fewer than two points is never drifting. Blocks resampling leaves the flag false.

The flag stays separate from `persistence` because the no-tau case has no persistence to print, yet it can still drift. The resampling text appends a parenthetical saying the persistence is longer than the crop and the family may miss the data's shape. The flag also has to reach the intervals struct and the JSON output, written only when true. A test should fit a simple ramp to a sine wave under Ar1 and expect `drifting` to be true and the text to mention the drift. It should also check that the ordinary uneven case stays false.